Today the SOCKS5 stream tick timer keeps firing at its fixed period for as long as any stream exists. That includes open, idle streams with nothing queued, so the process wakes up for no reason. The tick should run only while there is real work for it to do, such as pending connects, unsent bytes, lingering sockets or deadlines.

Right now tick() removes its timer only when both streams and lingering are empty. One idle open stream therefore keeps the loop waking every kTickMs. For an open stream, the tick's only job is to write what the kernel did not take, because reading is driven by the socket watch. I'll change the stop condition so the timer stays only if something is lingering, or if some stream is not yet in Phase::kOpen, or if some stream still has bytes in out. I'll use std::any_of over the streams, which probably needs <algorithm> if it isn't already included.

Once the timer can stop while streams still exist, every path that creates tick work has to restart it. In write(), after flush, I'll call ensureTick() whenever out is still non-empty. In forgetStream(), I'll call it when lingering is non-empty, since a lingering close needs draining. Paths that create or advance non-open streams should already call ensureTick, but that still needs a look. The class comment in the header should say the tick runs only while there is such work.

Tests should pin down three things. An idle open stream must cancel the timer. A partial write must restart it. A lingering close must keep it alive until the drain finishes.